Opening a large document is slow because the whole tree is filled before the window shows, with items for every node, group and parameter at every depth. The tree should open showing only the document's top-level nodes, each with its expand button, and fill deeper levels only when they are needed. Anything that selects a tree item must keep working when its target sits in a part nobody has opened yet: restoring the selection after an edit, selecting a node with a fallback to its parent, and jumping to a search hit.

The view resolves targets through a local helper, ItemOf. It calls FindNodeItem for the node, then FindGroup for the requested group, with ikParam mapped to ikChildVars. For a parameter it walks GetNextSiblingItem param times. When a step fails it falls back to the closest item it found. ShowNodeChange uses it to reselect after mirroring a change, and SelectNodeItem uses it for the node and for the fallback's ikChildNodes group. This only works if every item already exists. Once InsertNode stops walking the whole subtree and items are made on expand, FindNodeItem returns nullptr for anything deeper than what has been opened. ItemOf would then select nothing, or only the fallback.

The control is the only part that knows what is built, so I'll move the lookup there as MakeItem(node, kind, param). It finds what exists and inserts the missing levels on the way down. ItemOf goes away, and both callers call the tree directly with the same arguments, including -1 for "no parameter". I could have ItemOf first expand each ancestor so its children get inserted. But that spreads the lazy-fill logic into the view and opens branches the user never opened. SelectText needs the same thing: node, parameter and node-value hits can all be deep. It should use MakeNodeItem and MakeItem too.

Edge cases: an item that is not built must differ from a node that is absent. The control should report "unbuilt" through FindNodeItem so callers can tell them apart. Items inserted with no children yet must still show a button, so insertion has to set the children flag explicitly. Parameters have none. A test should check that after a refresh only the top items exist. FindNodeItem on a deep node should return nullptr and flag it unbuilt. MakeNodeItem should then create just the path down, a node item and its groups per level, and FindNodeItem should return that same item afterwards.